When ibrpp fails, for example because the controller protocol cannot serve a parallel poll (E_CAP), it reports EDVR but leaves the caller's result byte untouched, so the caller reads leftover data. Whatever the outcome, the result should always hold the byte the answer carried, or 0 when no answer came.

Today IfUnit::rpp starts ppr at 0, calls pc->rpp(&ppr), and returns busFailure(ERR, false, ST_UNCHANGED) as soon as the call fails. Only on success does it copy ppr into *pb. A failed parallel poll therefore leaves the caller's byte as it was. The test AParallelPollTheControllerCannotServeIsEdvr expects this: it primes ppr with 0x55 and checks that 0x55 is still there. I want the result written every time. The answer's byte goes out, and because ppr is pre-zeroed, 0 goes out when nothing arrived.

The change is to store *pb right after pc->rpp and before the failure check, and to test failure with pc->isFail() instead of chaining off the call's return value. I am assuming isFail() on the client reports the same outcome the chained call reported; that still needs a look. The status triple stays as it is: ERR, EDVR, and ibcnt unchanged. In the test, the comment and the expectation become 0 instead of 0x55. That pins down that a failed poll overwrites the result with 0 while the status is still reported as before.